The DHCP and DNS service code returns the AMQP layer's RPC error type directly. Lease-file reads, deploys and status queries all surface errors shaped for the wire. Each service should report failures in its own terms, such as "program not available", lease-file failure, deploy failure or status failure. The RPC layer should then turn these into the existing codes and texts, so replies do not change.

Right now read_dhcp_leases hands back an amqp RpcError. The lease-file tests check it through amqp::display_rpc_error and amqp::rpc_error_code, for example expecting -101 when the dhcpd program is missing. That ties the DHCP module to the AMQP layer, and tests can only tell failures apart by numeric code or message text. I'll give the DHCP service its own error with a kind (DhcpdNotAvailable, LeaseFile, Deploy) and a message, plus display_dhcp_error. DNS gets the same treatment. The AMQP side then maps each kind with conversion functions: not-available keeps -101 (or -100 for dnsmasq), and everything else becomes -1 with the text unchanged.

In this test I'll assert on the kind where it matters. A directory path gives LeaseFile, and a missing program gives DhcpdNotAvailable. The exact "Failed to read lease file ..." text is still checked. The deploy, DNS and status-query tests need the same rewrite, and a new mapping test should pin down each kind's RPC name, code and text.